Files that have no ID3v1 tag, such as Opus files, show only their bare filename in the song list's name column, even when the main tag already holds a proper "artist - title" name. That column should show the main tag's name for those files, with a tooltip saying which tag kind it comes from. Files like MP3 should keep their current name.

The name column (ckName1) is probably filled from m_Tag1.m_DisplayName. For an Opus file that is just the filename stem, because that format has no ID3v1 tag to read. The tag-kind tooltips already exist for other columns: ColumnToolTip returns "Тэг: Vorbis comment" for flac's ckSync2 column and an empty string for columns it doesn't describe. I plan to reuse that naming and not add a new label. The rule should depend on whether the file's format can carry ID3v1, probably worked out from the extension. It should not depend on whether m_Tag1 happens to be empty, since for a file without ID3v1 m_Tag1 still holds the filename stem.

The test builds two songs with identical tags. One is /m/b.opus and the other is /m/b.mp3. Each has m_Tag1 set to "b" and m_Tag2 set to "Кино - Звезда". The test checks that the Opus song's name column shows the m_Tag2 name with a Vorbis comment tooltip, and that the MP3 song still shows "b". I still need to check how ColumnText handles its third argument for ckName1, and whether name-column sorting or editing also reads m_Tag1 directly.